The picture-decoder tests build their input files from small descriptive structs, and these, along with their parameters and locals, are all named after a "spec". That reads as if they stand for the file-format specification, when they only describe one particular sample file for a test to build. The confusion is worst where a test comment talks about what the format allows. I want these builders and the variables that hold them renamed, across the PCX, BMP and JPEG tests, so they clearly describe the file being built. Test behaviour and expectations must stay exactly as they are.

In the PCX tests, `PcxSpec` holds what `MakePcx` needs to write a file: version, bits per pixel, the signed x/y bounds, the plane count, bytes per line, and a `data` vector of run-length-coded rows plus whatever follows. `MakePcx` starts a 128-byte buffer, sets byte 0 to 10 and byte 2 to 1, copies version and bits into bytes 1 and 3, writes the four coordinates at offsets 4 to 10, the plane count at 65 and bytes per line at 66, then appends `data`. The tests take a default instance, change a field or two, and decode the result. Several of them name the variable plainly `spec`, and the `refused` helper in `HeaderChecks` copies `good` into a local `spec` before handing it to the mutating lambda.

The trouble is the word itself. In a decoder project, "spec" naturally means the published format description. A line like "refused: version 6" next to a variable called `spec` can be read as a claim about what the specification permits, when it really describes one hand-built file that the test expects the decoder to reject. The struct says where each byte goes in a sample file. "Layout" says that directly, and it fits the BMP builder too, whose fields include a gap before the pixels and whether the last row is padded.

I considered other names the code suggests. "Header" is too narrow, because `data` carries the pixel rows and any trailing palette bytes. "Options" or "Params" are vague and say nothing about the file's shape. "Layout" covers header fields and body alike, so I rename the struct to `PcxLayout`, the `MakePcx` parameter to `layout`, and every local currently called `spec` to `layout`. Locals that already have descriptive names (`cut`, `mono`, `planes`, `negative`, `good`) keep them; only their type changes. The lambdas passed to `refused` take the struct by reference under the short name `s`. I keep `s` and change only the type, since inside a one-line lambda it is still clear.

This is a mechanical rename, so the risk is partial application: a leftover `PcxSpec` fails to compile, which is a good safeguard. A leftover `spec` variable would compile only if something else in scope shared the name, which probably isn't the case in these tests. The `refused` helper is the one spot that needs care: its local, the `change(...)` call and the `MakePcx(...)` argument all have to move together. Comments that say "spec" in the sense of the format, if any, should stay as they are.

The same pattern exists elsewhere, so the other test files change with this one. In the BMP tests, `BmpSpec` and `MakeBmp(const BmpSpec&)` become layout-named, along with the `TwentyFourBitBottomUp` factory's return type and its local. In the JPEG tests, `JpegSpec` and `EncodeJpeg`, plus the `RedOverBlue` and `Noise` factories, get the same treatment. Keeping the naming uniform matters more than any single file, because a reader moving between decoders should meet the same vocabulary. I should still check the shared helpers in `testing_pictures` for any further spec-named builder.

There is nothing new for a test to pin down. Every expectation stays byte-for-byte the same: the same header bytes, the same run-length data, the same expected rows and null results. The check is that the suite builds and every existing test still passes unchanged, which shows the rename altered no behaviour.